The job list works out each input file's length with its own copy of the engine calls. It picks the audio-file reader or the RealMedia reader by hand, opens the file, asks for the duration, closes it and checks status codes. The cut job reads the same inputs through separate code, so the two can drift apart, for example in how paths are handed to the engine or how failures are handled. I want the list's duration column to come from the same input handling the cut job uses. A file that cannot be opened or measured should get no duration and must not end the scan.

Right now `JobList::inputDuration` converts the path with `winport::ui::pathBytes` and branches on `readerFor(path)`. For `JobReader::AudioFile` it takes `engine_.FileR()` and calls `OpenFile` with `DEFAULT`/`READ`, then `get_Duration`. Otherwise it takes `engine_.RAFileIn()` and calls `get_audioDuration`. In both branches it closes the file and passes the status and raw value to `asMilliseconds`. That helper rejects anything that isn't `kOk`, is negative, or exceeds `std::numeric_limits<std::int32_t>::max()`. A null reader from either factory gives no duration.

This is the second place in the code that knows how to open each reader kind. The job code is moving under `cutter/job`, and there is now one input abstraction there that the cut job uses as well. So the list should ask that abstraction for the input belonging to the path, open it with the same engine text conversion, read its duration in milliseconds, and close it. I'd rather not keep the per-reader branch here and only fix the path conversion. Another reader kind, or any change in how one is opened, would then have to be made in two places again.

Failures change shape. Status codes no longer flow back to this function, so the open-and-read runs inside the shared step wrapper the driver and folder scan now use for "this part may fail, carry on". The close runs in its own wrapped step, so it is attempted even when the open or read fails, as it was before. Only an engaged duration inside the int32 range gives a value. A negative value, a value over the int32 maximum, or a failed step gives `std::nullopt`, which keeps the old bounds exactly.

Several things still need checking. Whether `inputFor` can ever hand back a null pointer, which the old code guarded against through `FileR`/`RAFileIn`. Whether the step wrapper really swallows every exception, the way `FindFiles` now relies on it to. Whether `engineText` produces the same bytes `pathBytes` did, so that non-ASCII names still open.

Other changes go with this one. The includes move to `cutter/job/...` and `winport/text/PathText.h`. `FindFiles` switches to `winport::text::filePath`/`pathText`, and the `kOk` using-declaration and `asMilliseconds` helper are no longer needed. The JobList test's includes follow the same moves. Tests should pin down a duration for an input read by each reader kind, a nonexistent or unreadable file giving no duration without stopping the folder scan, and rows added after a failing file still getting theirs.